The common-words tests can only tell dialogs apart by their title and text, and sometimes they look up that text by bare numbers like 41 and 42. A wording change can break a test that checks nothing about behaviour, and a wrong number is hard to spot. Each message should carry a stable identity that the tests check directly. This covers the missing-file error, the already-listed notice and the start-up question about common words. UI-text lookups in the tests should use named constants, not raw indices.

Right now LoadCommonWordsFile shows the "not found" error by passing only a title, a text and an icon to shell.Message. AskToUseCommonWords does the same with a title and question it looks up by name in ui_text, but it also passes Yes/No buttons. The dialog fake records each message, and the common-words tests check title and text. StartUpQuestion still calls shell.UIText(42) and shell.UIText(41), and those magic numbers say nothing about which string they mean. A test keyed on wording is brittle. It also can't tell two dialogs apart that happen to share a title, such as several "Error" boxes.

Messages now carry a MessageId as their first argument. The recorded message keeps that id, and the fake offers Ids() alongside Texts() and Titles(). I'm leaving the title and text checks in place, because they still pin down what the user sees. The id check is added next to them and does not replace them. In StartUpQuestion I switch the numeric lookups to ui_text::kCommonWordsTitle and ui_text::kUseCommonWordsQuestion, which are the names the production code already uses.

Each message site needs its own id. In this file that means CommonWordsFileMissing for the absent file, WordsFileAlreadyListed for the duplicate and UseCommonWords for the start-up question. The call that raises the already-listed notice still needs a look to confirm it passes that id. In MissingFile I check Ids() as a one-element vector, so the test also proves no second dialog appears. For AlreadyListed I check only the last message's id, matching how that test already reads the title.